The wing and aircraft pressure-profile bindings each build the same section-cut origin by hand: a three-element list of zero, the span location and zero, which is then passed with the mesh file to the section extraction. The only difference between them is the closing flag. This copy should live in one place, so the two entry points cannot drift apart when the cut location changes. Several lines in these binding files also run past the line width the formatter now enforces. They should be rewrapped with no change in behaviour.

Today `extract_wing_section_pressure` builds a `py::list` origin by appending 0.0, `c.arg("span_location")` and 0.0. It then calls `profile::section_triple` with the module, the `mesh_file` text, that origin and `false`. The aircraft variant does exactly the same thing but passes `true`. The problem is duplication, not a bug. Both functions hard-code the same y-axis cut, and a later change to how the span location becomes an origin would have to be made twice.

I am moving the origin construction into the shared `profile` helpers as one function that takes the `Call` and the flag, named `span_section`. Each extractor then becomes a one-line forwarder: the wing passes `false`, the aircraft passes `true`. I considered a helper that returns only the origin list and leaves the `section_triple` call in each file. That would keep the two calls identical apart from the flag, so folding the whole call in removes more repetition. The helper reads `span_location` and `mesh_file` from the `Call`, so it depends on both bindings declaring those argument names. The wing and aircraft definitions need a check that they do. The airfoil cut works differently: it computes its origin from the mesh bounds at a fixed y. It does not fit this helper and stays as it is.

The rest is rewrapping to fit the narrower line width. This covers the `FigureVariant` initialisers, the `value_error` message about `spanwise_chords`, `spanwise_x` and `spanwise_fractions`, the `stations.push_back` call, and the long `m.def` argument lists. In the airfoil file, the guarded VTK import lambda gets pulled into a named local so the call fits. None of this changes the argument order, the defaults (for example `wing_span` 3.0 and `mesh_file` "VTK/boundary.vtp"), or any message text. I need to confirm that wrapping splits no string literal in a way that changes it.

A test should call the wing and aircraft extraction entry points with a known mesh and span location. It should confirm that the returned triple matches what the old inline origin produced, and that the closing flag still differs between the two. Unchanged signatures and defaults for `wing_plot_pressure_profile` and `save_aircraft_pressure_profile_figure` are worth asserting too.